A packets file name taken from an entry is checked before conversion, but the code page conversion can turn some characters, such as full-width forms, into dots or path separators. The looked-up path must always be a plain file inside the language folder.

Today `CopyPacketsFilePath` gets the language folder and converts the entry's name with `Utf8ToAnsi`. It joins that converted text onto the folder with `PathAppendComponent`, checks `LanguageFileExists`, and returns the path as a CFString. The name is probably checked as a bare file name earlier, but only in its UTF-8 form. The ANSI conversion can map full-width characters onto dots or separators. So a name that passed as UTF-8 can become something like a parent reference or a multi-part path in the string that is actually used.

I will run `IsBareFileName` again on the converted `ansiName` and return NULL if it fails, the same way the empty-folder case is handled. I could instead reject every non-ASCII name up front, but that would refuse names in other languages that convert cleanly. Checking the converted text checks exactly what is used. A test should show that a name with full-width dots or a full-width solidus yields NULL under a code page that maps them this way. It should also show that an ordinary name that exists in the folder still resolves.